Operators have no way to pick a display font and text colour through the shared operator-query interface. They should get a font dialog with an Apply button that previews each choice live while the dialog stays open, and Cancel should keep what was there before. The font choice also needs to be scriptable in tests, like the other dialogs.

Operator dialogs already go through the UserQuery interface: text queries, open and save file dialogs, and the print dialog. There is a real implementation backed by Qt dialogs and a scripted one for tests. Choosing a font has no entry there, so a screen cannot ask for one without reaching past the abstraction. A font alone is not enough either, because the dialog also offers a colour. So I am pairing QFont with a qint32 colour, packed as 0x00BBGGRR or as 0xFF000000 plus a system colour index, and putting both in one struct.

Apply is the unusual part. I could return only a final answer, but previewing while the dialog stays open is what the user wants. So the method takes the choice by reference together with an apply callback. On OK it writes back the final choice and returns true. On Cancel it returns false and leaves the choice unchanged, and the caller then reverts whatever Apply already showed.

Both implementations need the new override. The scripted one should record what each dialog opened with. It presses Apply with each scripted choice in turn, then runs an optional whileOpen hook, then either confirms or cancels. With no script left, it cancels. Tests should check that applies arrive in order, that the choice is untouched on Cancel, and that it is replaced on OK.